The screenshot option only captures the window as it opens, so every image shows whichever page of the centre tab control the installation last stored. That means the console and the flow pages cannot be documented or checked visually without clicking through them by hand. The wanted outcome is a way to ask for a given page (0 up to the tab count) in the screenshot. The capture should show that page with its navigation buttons, and the installation's stored page should be left unchanged.

Right now scheduleScreenshotIfAsked takes a file name and a readiness check. It starts a one-second QTimer and, once ready() returns true, grabs the window and saves it as PNG. It never touches the centre tab control 选择夹2, so the shot shows whatever page the window started on. I'll add a page string parameter that the timer lambda captures. Just before the grab, a helper in an anonymous namespace finds the QTabWidget by object name. It parses the text with atoi and sets the current index only when the value falls between 0 and count minus one. Empty text, a missing widget or an out-of-range number all leave the window as it is.

Setting the index alone is not enough. The back button 主_返回_超级按钮 and the 下_/右_超级按钮 buttons are probably shown or hidden by the normal page-switch logic, and that logic doesn't run here. So I set them directly: back when the page is above 0, the other two when it is above 1. I chose this rather than calling the app's own page-change path because that path likely writes the stored page, which must stay untouched. Every caller of scheduleScreenshotIfAsked has to pass the new argument, and the declaration changes with it. A test should pin down that an out-of-range or empty page leaves the index alone, that valid pages set the index and the button visibility, and that the stored page does not change.